Running a second copy of the program for another radio link makes it share the single settings file, autostart entry and log with the default copy, so they overwrite each other. Each copy on its own link needs its own settings, autostart entry and log.

ResolveSettingsPath currently picks a folder and always appends kSettingsFileName. With a writable, non-installed program folder, that is exe_dir / kSettingsFileName. Otherwise it is "corvanta" / kSettingsFileName under XDG_CONFIG_HOME (when absolute), under a base derived from HOME, or under exe_dir as a last resort. AutostartEntryPath and XdgStationLogPath likewise hard-code "corvanta.desktop" and "corvanta.log". So two copies on different links collide on all three files. The folder choice is still right, and only the file name has to vary. I am adding a trailing file_name parameter that defaults to kSettingsFileName. That leaves every existing caller and the default copy unchanged, and I am not duplicating the folder logic elsewhere.

The autostart and log helpers get the same kind of defaulted parameter. OpenStationLog takes the link so each line carries a "[link] " prefix. Callers, probably main, still need a look to work out a per-link name. Tests should pin both branches: exe_dir / file_name when not installed and writable, and the XDG base plus "corvanta" / file_name otherwise. They should also check that omitting file_name gives the old paths.